When someone saves the output of `read` as CSV and hands it back as a plan, the port, device, settings and ok columns are treated as extra columns and carried into the record, even though they only say where a radio was read. JSON Lines drops those keys, but silently. A plan can also have columns named time, result or was_tx_khz, which would collide with the record's own columns. Both formats should drop the where-read columns and say so once in the notes, and columns named like the record's own should be refused at their row and column.

Today `kIgnoredJsonKeys` lists port, device, settings and ok, and the header comment says only JSON Lines ignores them. A CSV plan built from a read therefore has those four as unknown columns. `ExtraColumnsNote` announces them as not written but carried into the record as they stand, which is wrong for columns that describe the read rather than the plan. Column handling is also spread out: `CheckColumnName` only reports near misses, and nothing stops an extra column called time or result, or was_ followed by a value field's name. Those are names the record writes itself, so the output would end up with two columns of the same name.

I want a single classification that both readers use. A `ClassifyColumn` returns a role: the name column, a value column with its field, a where-read column, a refused column, or an extra. The list becomes `kWhereReadColumns`, used for CSV headers and JSON keys alike. Near misses keep their current message and are checked before the record's own columns, so a misspelled known column is still reported as a near miss. After that, `IsRecordColumn` catches time, result, and was_ followed by a name `ValueFieldOf` accepts, and reports the new `RecordColumn` problem with a message asking for another name. A was_ column whose remainder is not a value field, such as was_note, stays an ordinary extra.

Where-read columns are dropped in both formats and noted once with `kWhereReadNote`. The header comment in the declaration has to say this for columns as well as keys, and the enum needs the new problem. The two readers then have to switch on the role instead of their separate checks, which I still need to do in `ReadCsvPlan` and the JSON path. In the notes, the where-read note comes before the extra-columns note.

The tests pin this down. A read turned into CSV, with CRLF line ends and a quoted settings cell holding commas, reads as one row A with tx_khz 433925 and no extra columns. The notes test, now covering more than encoding, keeps the GB18030 and extra-column notes for CSV. It also expects JSON Lines of read output to give the where-read note and then the note for the single column "site", in the singular. The fault table gains a header with time, result and was_tx_khz, each reported as `RecordColumn` at row 1 in header order.